The usage log is declared in core, but the recording commands that drive it (capture, printer capture, screen dump) live in record. The log should sit with the other recordings under record, so those commands depend on their own module and not on core. Session code should keep its current names.

Today the core header declares openUsageLog, closeUsageLog, usageLogOpen, LogUsage and usageLogLine. The recording commands call them as core::LogUsage and core::openUsageLog from inside namespace record, so a recording module reaches up into core for something that is really a recording. I am moving the declarations to record/usage_log.h in namespace record, and I am keeping this core header as a thin forwarder. Its using-declarations let the session and the subsystems above it go on writing core::LogUsage without any churn. Forwarding is simpler than renaming every core caller, and it still keeps the dependency pointing downward.

The implementation has to move with the declarations, into record, and the behaviour must not change. After the move the record commands call LogUsage unqualified. The recording test should include the record header and call the record:: names directly. It should still check that usageLogLine(1700000000, …) gives the fixed stamp plus the message and a newline, and that nothing is written while the log is closed.